When a script is replaced with its updated copy on POSIX systems, the old file is simply lost. There is no way to undo a run, and an edit another program makes to the script while it is being replaced is silently overwritten. When a journal folder is given, the script's old file should be kept there under the name the caller chooses. It must be the file exactly as it was read, or a link if the script is a link. If the kept file or the published copy turns out to have changed meanwhile, the old file should go back in place and the failure should be reported.

Today `PosixCopy::replace` checks that the copy's own file still stands at its name and renames it over the script. On file systems where windows are mapped, it first opens the script with `replacedFileFlags` (O_PATH where it exists) and hands that descriptor to `replacedFiles_`, so the replaced file goes away later on another thread. Nothing keeps the old script, and after the rename nothing checks that the script's name leads to this copy or that the copy still holds what was written. `remove` also has no idea whether the copy was already published.

I want a second entry point that keeps the old file in the journal folder. The approach I prefer is to rename the copy into the journal under the kept name, then swap it with the script using `exchangeNames` (renameat2 with RENAME_EXCHANGE). At every moment the script's name leads either to the old file or to the copy. Whatever actually stood at the script's name ends up in the journal, not something I opened beforehand. A plain link of the script followed by a rename would leave a window in which the script could be replaced between the two steps, with the wrong file kept. So I use the link-then-rename route only when the exchange fails. The code does not call `noExchange` here: any failure other than ENOENT takes the fallback. ENOENT means the script vanished, so I move the copy back and report `changedMeanwhile`. If the copy cannot even be renamed into the journal, or the link fails, nothing has changed, and I fall back to a plain `replace` and return `Keeping::notKept`. I do the same when the journal is not a `PosixJournal`.

One race needs care. Another program may rename a file onto the copy's name between my look and my rename into the journal. So I look again once the copy is in the journal. If something other than the copy is there, I move it back to the copy's name, where that program put it, and fail. `moveBack` keeps `place_` pointing at wherever the copy currently lives.

After the step, `checkKept` checks three things. First, the script's name must lead to the copy; if another file or nothing stands there, I return `failedOldKept` and name the journal path. Second, the copy must still hold what was written. Third, the kept file must be the script as it was read, which `lookAtKept` decides by identity, size, modification time and a content hash. A kept link is compared against the new `FileMetadata::atName`. A kept file that cannot be opened or hashed gives `Found::unknown`, and I count that as kept. If either check fails, I put the old file back. After a link, I rename the kept name over the script. After an exchange, I exchange back and unlink what is then in the journal, which is the copy. If that cannot be done, I return `failedOldKept`.

A new `gone_` flag makes `remove` a no-op once the copy is published or taken away. Plain `replace` also gains a `publishedWhole` check. The deferred release of replaced files, and `mapWindows_` with it, are dropped from this class, so `createCopy` no longer passes `replacedFiles_`. I still need to check whether anything else in `DiskFileSystem` still uses that member.

Tests should cover these cases:
- The old bytes end up in the journal under the given name, and the script holds the copy.
- An edit to the script during replacement rolls back with `changedMeanwhile`.
- A script that is a symlink is kept as the link.
- A foreign file renamed onto the copy's name is returned to that name and never published.
- The link fallback works where exchange is unsupported.
- `remove` after publishing leaves the script alone.